When the diff pairs an object under an old name with one under a new name, nothing in the output says the object was renamed. The report should state the rename, quoting the old and new names, so a reader can tell a rename from an unrelated edit to the object.

This file turns a change record into text. quoted() decides whether a side's value gets quotes, and rdb_diff_subject() names what a record is about. A column title is quoted, and objects have subjects "added", "removed" and "kind". The emitter is gaining a record that says a pair is a renamed object. That record carries the last step of the old path and of the new path, with both sides present. This file does not handle that kind yet, so it has no subject word and its values would not be quoted the way names should be.

The fix is to have the rename kind share the column-title case in quoted(), so both sides are quoted, and to give it the subject "renamed" next to the other object subjects. I will not build a separate formatter: these two switches are where every kind gets its wording. Other switches over the kind, elsewhere in the project, probably also need this case and still need a look. A test should render a renamed-object record and check that the subject reads "renamed" and that both names appear quoted.